When a container is deleted, or its scene is reloaded, its plug-ins are cleaned up one at a time, and each is removed before the next one's clean-up runs. A control plug-in (or a scroll) whose hub sits on the same container can therefore find the hub already gone during its own clean-up. It then treats that as a hub removed on its own and starts handing itself over. The result depends on the order the plug-ins sit in. A container's plug-ins should go as one group, with every clean-up seeing the others still present, whatever their order.

Right now `host::delete_container` copies `c->functions` and calls `delete_instance` on each, then on the geometry. `reload_scene` does the same in reverse order. Each `delete_instance` runs `PLUGIN_CLEANUP_FUNCTION` and then erases the instance from the container. By the time the second plug-in cleans up, the first has already gone. If the first was the hub, a control freeing its entries sees the hub's id missing and takes the hand-off path meant for a hub deleted alone. If the control comes first, nothing goes wrong. So the bug follows layout, and a list row with a hub, a switch and a control, or a scroll with the hub it made, makes it easy to hit.

I'll split the teardown into two passes. First I call every instance's clean-up while all of them still exist, then I delete them all. A shared helper, `delete_instances_together`, does this and is used by both `delete_container` and `reload_scene`. `take_down` probably needs the same treatment and still needs a look. A set records which ids have already been cleaned up. `delete_instance` skips the clean-up call for those ids and drops them from the set. `call_entry` returns 0 for a cleaned-up instance, so a plug-in that is already torn down is not called back into while its neighbours clean up. I considered always deleting hubs last instead, but that would mean the host knowing plug-in roles, and it would still break with two hubs on one container.

There are several edge cases. A clean-up can itself delete other instances, or the container. So before marking an instance I check `find_instance` after the call, and `delete_container` looks the container up again and returns if it is gone, both before and after the batch. I skip an id that is already cleaned up or already missing. `delete_instance` on a missing id already returns early. The set is empty outside a teardown, and `cleaned_up` checks for that first, so ordinary entry calls pay almost nothing. The existing order stays as it is: functions in the current order for deletion and reversed for reload, with the geometry last.

Tests should cover each layout (hub then control, control then hub, a list row, a scroll with its hub) under deletion, reload and take-down. Each should leave no stray records and produce no spurious hand-off. Separately, I want to pin down that hubs removed one by one in any order still hand their plug-ins on correctly, and that a scroll finds a single hub again across many reloads.